The map viewer (mapview) takes a game folder, a scene number and an output picture path. If I give it relative paths, it fails or writes to the wrong place. The loaders change the current directory into the game folder while they start up. After that, relative paths resolve against the wrong place. The second change of directory can fail quietly, and the picture can land inside the game folder or not be written at all. Both paths should be read from where the tool was started. Any failure to enter the folder should be reported with a clear error and a non-zero exit.

Right now main keeps argv[1] and argv[3] as given. It calls SetCurrentDirectory(argv[1]) once at the start, passes argv[1] to data.InitPaths, and calls SetCurrentDirectory(argv[1]) again after the screen and effect setup. The comment there says the loaders change into the game folder in their own way. Once the process is already inside that folder, a relative argv[1] like "game" resolves to game/game and the second change fails. Its return value is ignored, so the map is then read from wherever we happen to be. pszOut is also relative and is only used after all those directory changes, so the output lands under the game folder.

My fix is to resolve both arguments once with std::filesystem::absolute, using an error_code, before any directory change. I then use the absolute folder for both SetCurrentDirectory calls and for InitPaths, and the absolute output path for pszOut. Resetting the directory back to the start after loading would also work, but it would mean tracking the start directory and would still leave the output path fragile. Making the paths absolute up front is simpler.

There are two edge cases. If absolute fails, ec is set, and I fold that into the first "no folder" check so it returns 1. The same ec is shared by both absolute calls, so only the second call's status survives and a failure on the first can go unnoticed; I still need to look at whether that matters. The second SetCurrentDirectory now also exits with 1 and names the folder. A test should run mapview from outside the game folder with a relative folder and a relative output path. It should check that the picture appears relative to the starting directory and the exit code is 0.